When the server is at its client limit, extra clients connecting to the listening socket do not get a clear refusal. On this system they sit in SYN retries for minutes instead of being turned away the way Windows turns them away. Every client should get through promptly. Those over the limit should get the server's own refusal text rather than hanging.

Right now the TZolvListenSocket constructor calls listen with a backlog of 5. Windows refuses connects beyond that number, but this system lets them sit in SYN retries for minutes, so a client past the backlog just hangs. I want to pass ws::SOMAXCONN instead. That way the kernel completes every handshake and the server's own client limit does the refusing, which lets a rejected client see the server's message. I'm not tuning the number to some other small value, because any fixed small backlog keeps the same retry hang.

A larger backlog also means connections can sit accepted by the kernel, so the owner needs a way to stop taking them from the backlog for a while. I'm adding SetAccepting(bool). It re-issues WSAAsyncSelect on FHandle to FOwner's window with CM_ZOLV_SOCKMESSAGE. The mask is the full EventMask() when On, or with FD_ACCEPT cleared when Off. A failure raises through RaiseLast("WsaAsyncSelect"). The header needs the declaration. Callers probably still need wiring, and that needs a look. A test should check that connects beyond the old five are accepted and get the limit text, and that no FD_ACCEPT arrives while accepting is off but queued connections are delivered once it is back on.